Several keyboard-focus tests each repeat the same setup by hand: activate the main window, wait for it to become active, and put focus in the file list's details view. The harness constructor already does the activation. The setup should live in one place in the test harness so the tests stay consistent and short.

Right now the Tab test here and the Shift+Tab test in the window-safety suite each call QApplication::setActiveWindow, assert QTest::qWaitForWindowActive, and then call setFocus on detailsView. The harness constructor does the same activation after show(), but it only EXPECTs the wait and returns nothing, so tests can't reuse it. I'll pull activation into a harness method that returns the wait result. The constructor keeps its EXPECT_TRUE on it. I'll add a second method that activates the window and then focuses the file list's details view, returning false if activation failed.

I'm returning bool rather than asserting inside the harness because ASSERT_* only works in functions that return void. With a bool, each test can ASSERT_TRUE on the result and stop early when the window never becomes active, instead of sending key clicks to a null or wrong focus widget. The loops' expectations about tree and list focus don't change. They need to keep passing after both tests switch to the shared helper.